The firmware update waits for the unit's boot-loader greeting for only a minute. The log-in handshake replies get only a short wait. The user is told to switch the unit off and on, and may take longer than that. When they do, the update fails for no good reason. These waits should last until the unit answers or the user cancels the dialog.

Today WaitForGreeting sets a deadline of kGreetingTimeoutMs and passes the time left to WaitForByte. WaitForByte polls the link until that deadline passes, an abort is set, or the link closes. The "^" and "*" handshake in EnterBootloader uses WaitForByte with ReplyWait(kHandshakeTimeoutMs). The only reason to stop waiting while a person does something by hand is that they give up, and the dialog's Cancel already sets the abort. So I drop the timeout parameter from WaitForByte. It will loop only while the abort is clear and m_unitLink is open. I also remove kGreetingTimeoutMs and kHandshakeTimeoutMs, plus the aliases that re-export them elsewhere. The raw-reply and page-write timeouts stay, since those answers come from the unit itself and not from a person.

Edge cases: a port that closes still ends the wait, and an abort still ends it. The greeting test should no longer expect the wait to give up. On the fake clock, a helper thread lets ten minutes pass, checks that IsWaitingForGreeting is still true, and then sets the abort. The test then expects EnterBootloader to fail and no message boxes to appear.